In the invoice window, the payment date field should be visible exactly when the payment term reads "Inne". Today it can stay hidden or shown wrongly when the window fills in the term itself. One case is the remembered defaults from the last run. Another is the issue date replacing the term with its date text. A hidden date would still be printed as the term.

Right now the visibility of DateTimePicker2 follows only the paths that go through the ComboBox4 change handler bound in bindHandlers. That handler probably runs only when the operator picks a term. When the window writes the term text itself, the visibility does not follow. That happens when the remembered defaults restore "Inne", and when DateTimePicker1's change puts a date string like "6/03/2009" into ComboBox4. The date picker then stays in whatever state it had, and the printout can disagree with the screen.

I could patch each place that sets the text programmatically, but there are several and more may come. Instead I'll hook QComboBox::editTextChanged on ComboBox4 and set the picker visible exactly when the text equals "Inne". The text change covers every source, whether the user chose it, the defaults loaded it, or the issue date wrote it. The test should seed ustmain.txt with "Inne" and check the picker shows on opening. It should then choose "Inne", bump the issue date by a day, and check that the term becomes the date text and the picker is hidden.